Deleting a creature or a category removes only the RosterList rows whose IDCreature holds the exact whole-number ID. A row stored as a real, text or BLOB that a roster load still reads as that creature, such as 4.25 or " 4 " for creature 4, survives the delete. When SQLite reuses the key, that row can come to name a new creature. Every roster row that a load would take for a deleted creature should go, in the same transaction as the delete.

Today DeleteCreature calls DeleteWithCascade, and DeleteCategory runs its own loop of DeleteMatching over RosterList. Both match with IdCriteria, which compares column = whole number. A load, though, reads each stored value with toLong, where reals round half to even and numeric text is parsed. So the rule for what a delete removes differs from the rule for what a load picks up. ForgetUnreadRosterEntries already follows the load's rule, and I will factor that lambda into shared helpers so there is one definition. LoadRoster will use the same RosterEntryCreatureID. I will add a header function that deletes inside the caller's transaction, so that DeleteCreature and DeleteCategory can both call it within RunAccessCycle.

Scanning every row would be slow. Instead I keep the indexed exact-ID deletes and add a Recordset search for the rows that hold neither an integer nor Null, then judge each of those the way a load would. Null rows and text that reads as no number stay. An empty set of IDs returns early. Tests should cover 4.25, " 4 ", a BLOB, Null, non-numeric text and out-of-range values, and should check that rows of other creatures survive.